The browser window has no information panel yet. The "Show informations…" menu item and the Infos toolbar button do nothing. Users need to be able to open and close a panel with details of the selected item, either as a drawer docked to the window or as a floating window, depending on their setting. The panel should also stay consistent when the window closes, when roots change, or when a search runs.

Right now the main window only wires the hexadecimal view. MyToolBar_Action reacts to ToolHexa and nothing else, and resetAfterNewRoots closes the hexa view and disables toolbar items without touching any other panel. The panel's own logic belongs in a separate MainWindowInfos.cpp, declared in the header. This file only needs to connect it at the right points in the window's life. The constructor installs the panel host after connectMenus, and the destructor uninstalls it before g_main is cleared. Event_Close closes the panel before quitting. The toolbar's ToolInfos routes to _OptionInfos_Action, the same command the menu item uses. resetAfterNewRoots empties the panel on both of its paths, so an open panel never shows an item that belongs to a previous set of roots.

I clear the panel rather than close it on new roots, because the user chose to have it open. ShowSpotlight closes it along with the hexa view. ExecuteQuery relies on resetAfterNewRoots for the clearing. Tests should cover several things. The menu item toggles the drawer, its menu text, and the window width. The toolbar opens a floating panel when FlagInfoDrawer is false, and closing that panel resets InfosWindowIsOpen. ReadVolumes empties a panel that is showing "/".